Running the program under the leak sanitizer now reports a leak whenever a GRIB file is decoded. The leak is not ours: the OpenMP runtime that ecCodes uses keeps a thread alive. Sanitized runs should stay clean while still catching the program's own leaks.

Today `__lsan_default_suppressions` lists fontconfig, the two argz helpers, libhdf5_serial and libglib-2.0. `__lsan_default_options` turns off `use_tls`, because this compiler's checker misreads the thread-local storage that HDF5 and GLib leave behind. Decoding a GRIB through ecCodes probably spins up the OpenMP runtime, libgomp. Its worker thread holds memory that, with `use_tls=0`, is no longer found as reachable, so it shows up as a leak. I add `leak:libgomp.so` to the same suppression string, next to the other library suppressions. I do not try to shut the runtime down or change how ecCodes is called, since that allocation is not ours to free. The comment explaining the TLS setting also needs to mention this thread so the reasoning stays in one place.

The pattern is a substring match, so versioned sonames such as `libgomp.so.1` should match too. The trade-off is that a real leak with a frame inside libgomp would also be hidden. That seems acceptable, because we do not call OpenMP directly, though that is worth confirming. To test it, I run a sanitized build that decodes a GRIB file and check that it exits with no leak report.